tarnwell's start-up and exit are too trusting. It can write --dump or --screenshot over the settings file it was started from, or point both options at the same file. It only finds out that a screenshot path is unusable after the whole session. When the simulation blows up it still writes a dump of worthless state and exits as if all went well. It reports success for --help or --version even when that text never reached stdout. It also echoes odd file names raw to the console. Bad paths should be refused at start, and the exit status should tell a blow-up apart from other failures.

main works out the config path only after it prints the title banner. It decides whether the file was named on the command line by asking whether config_path is non-empty. Nothing compares that path with the --dump or --screenshot paths, so an output can land on the settings it was made from. Of the two outputs, only the dump is opened at start, through open_dump. The screenshot path is tried when the window closes, and a failure there is reported on stderr and in the status line and flips final_screenshot_failed. After glutMainLoop, a dump that was opened is always written, whatever state the particles are in, and the status is 0 or 1. The exit_ok branch returns 0 without asking whether the help or version text was really written.

I move the exe_folder and config path work ahead of the banner. That way a refusal for bad arguments comes before any output and ends with status 2, the same as other usage errors. Whether the file was named now comes from the parser's config_named flag rather than from an empty-string test. reload_settings takes that flag too, so pressing l follows the start-up rule: a named file must still be readable. The distinctness check gets the settings file, --dump and --screenshot with labels that can go into its message. I still need to check that it skips empty paths, because most runs give neither output. Whether it sees two spellings of one file as the same probably depends on how it compares them, and that also needs a look.

I considered checking the screenshot path only when it is saved, as today. That throws away a whole session for a typo. So the screenshot path is checked right beside open_dump, and a failure there frees the simulation and returns 1, the same as a dump that cannot be opened. The screenshot code elsewhere no longer sets a global flag; it hands the work to take_screenshot. So after the loop I ask finish_screenshots for the result, which also waits for any encoding still running, instead of reading final_screenshot_failed.

A blown-up simulation is handled as tarnwell-sim handles it. abandon_dump drops the new dump so that an older file stays whole. A line goes to stderr only if a dump was actually asked for, and the program returns 3 after the usual cleanup. That return comes before the outputs_ok test, so a blow-up reports 3 even if a screenshot also failed. I think that is the more useful fact to report. The dump is written only when it is open and the run did not blow up, and it now lives under dump.file.out, so that access changes with DumpFile.

Every place that prints config_path to the console goes through printable_text. That covers the load line, the message telling the user to correct the settings, and the out-of-memory message, so control characters in a name cannot garble the terminal. The help and exit texts need to describe the start-up checks, the same-file refusal under status 2, and the new status 3. The option parser's usage errors should escape their values the same way.

Tests should pin down the following. --dump naming the config file, or --dump and --screenshot naming one file, exits 2 before the banner. A --screenshot pointing at a folder exits 1 at start. A run that blows up exits 3, prints the no-dump line, and leaves a previous dump file byte-for-byte unchanged. --help with stdout closed exits 1. A config path holding a control character is printed escaped. Pressing l with a named config that has been deleted keeps the running simulation going.